The fake FireWire bus in the test support code keeps its DV receivers as raw element pointers. It takes references by hand and releases them in a handwritten destructor. Receiver ownership should be automatic, like the other GStreamer objects in the tests, so that reference leaks and mismatched unrefs cannot creep in.

Right now FakeFireWireBus stores each receiver as a Receiver struct. The struct holds a GstElement* with a manual gst_object_ref taken in makeDvReceiver and a channel number. The destructor walks m_receivers and calls gst_object_unref on each one. This is the only reason the class declares a destructor. The code already has GstOwned and a retain helper, so I can keep the vector as pairs of GstOwned<GstElement> and the channel. That lets the destructor and the Receiver struct go away. A pair is enough because the struct carried nothing else, and a comment on the member says what the int means.

The users have to follow. sendFromCamcorder will use structured bindings and pass receiver.get() to retain. setReceiverChannel will compare known.get() against the argument and update the channel. In makeDvReceiver I'll use retain(source.get()) instead of a raw ref and push the entry through script(). That probably still locks m_mutex before it appends, but I should check. The existing tests that stream frames to receivers and retune channels should keep passing. Under a leak checker they should also show no extra or missing unrefs when the bus is destroyed.